Album records do not keep track of whether an entry's metadata lives inside the image file itself, unlike the existing sidecar marker. After saving and reloading a record, that information is gone. It should survive the round trip so later processing can rely on it.

Right now entryLine writes an entry as a JSON object. It always includes caption and size fields, writes date only under a condition, and it adds "sidecar": true only when e.sidecar is set. entryFrom reads those fields back, and toBool() defaults a missing sidecar key to false. An entry whose metadata is embedded has nowhere to record that, so any flag set in memory disappears on the next load. I will give AlbumRecord::Entry an embedded boolean that defaults to false, probably in the header, and serialize it the same way sidecar is handled.

Writing the key only when it is true keeps existing files byte-identical and keeps new output compact. Older records without the key still load as false through toBool(). I could have used a single enum field for the metadata location, but that would change the format of sidecar and break readers that already exist. I still need to look at whether anything compares or copies entries field by field and would then miss the new flag. A test should round-trip an entry with embedded set and one without. It should confirm that the key is absent when false and that old JSON loads with embedded false.